When the window is resized while the first-run tutorial is showing, the home page can raise its floating "new" button above the tutorial overlay. The button then covers the tour. The tutorial should stay above the page's floating widgets after a resize so the guided steps remain visible and usable.

TutorialHost filters Resize events on its page. It resizes itself to the page rect, places the current step with _colocar, and re-measures if needed. It never calls raise again. The page reacts to the same resize, and while doing so it may raise its own floating widgets, such as the "new" button returned by objetivosTutorial().nuevo. Because that happens during or after our filter, the button ends up stacked over the host. Calling raise() synchronously inside the filter would probably lose the race, since the page's handler most likely runs after ours. So I defer it with a zero-delay QTimer::singleShot on this. Inside the lambda I re-check _pasos, because the tutorial may be dismissed before the timer fires.

The test lives in TutorialCobroTest's first-run case. After the welcome step appears, it resizes the window to 400 by 820. It then waits until childAt at the centre of the nuevo button, mapped into home, is the host itself or one of its descendants. Only after that does it click "Omitir tutorial".